Several screens each carry their own private helper for making a command button. The main window's top row, the list screen's filter bar, the trend screen and the situation list group all build them in slightly different ways. Some set the object name, turn off auto-default, and give the button a fixed-height size policy with a minimum width that fits its caption. Others skip steps. The copies drift apart, and the same is true of small text-conversion helpers. One shared way is wanted to make a plain button and a caption-fitted button, so every screen's buttons behave alike and are defined in one place.

In the main window today, two local helpers make the buttons. shapeButton sets the object name, turns off auto-default, gives a Preferred/Fixed size policy, and sets the minimum width to the caption's horizontal advance plus 18. makeButton wraps shapeButton around a new QPushButton. The filter bar repeats the same idea with a margin of 16 and also sets the focus policy. The trend screen has its own makeButton that only names the button and turns off auto-default. The situation list group uses a lambda that only sets the name. So the same chore is written four times, and the copies already differ in what they do.

I want the shared pieces in one widgets header, push_button.h. It gets a plain widgets::makeButton, plus a widgets::makeFittedButton and a fitToCaption that take the caption margin as an argument. The margin still differs per screen, 18 here and 16 in the filter bar. Making it a parameter keeps each screen's widths as they are, so nothing shifts layout. In this file I keep shapeButton, because it probably still shapes buttons that are built elsewhere (such as choice or elided buttons). Its body now calls fitToCaption, and the 18 becomes a named constant, kCaptionMargin, so the top-row buttons and shapeButton agree. The top row's ヘルプ, 画面印刷, 用紙印刷 and 終了 buttons call makeFittedButton with that constant.

I could have moved the whole shapeButton into the shared header with 18 baked in. But the filter bar's 16 shows that the margin is per caller, so a parameter fits better. FilterBar::makeButton also gets renamed to makeFilterButton, because it now adds something of its own (tab focus) on top of the shared fitted button. That also keeps it from being mixed up with widgets::makeButton. The list screen's callers need the new name. The duplicated q() string converters move to a shared text.h and are pulled in with using widgets::q.

One thing still needs a look: whether the shared makeButton turns off auto-default. The trend screen's old helper did, and the situation group's lambda did not. If the situation group's buttons now lose auto-default, that is a small change in behaviour inside dialogs, so I should confirm it is intended. The trend screen's cmdMokuChk_ gets an empty caption. The plain makeButton has no caption fitting, so its explicit minimum width of 220 still decides.

A test should pin down the result, not the mechanics. A fitted button must keep its object name, have auto-default off, have a Fixed vertical size policy, and have a minimum width equal to the caption's advance plus the given margin, checked for both 16 and 18. A filter button must still have TabFocus. For the main window, finding cmdHelp, cmdPrint, cmdPrint1 and cmdOwari by name and checking their minimum widths would catch any drift.